When a read fails mid-exchange (a TCP peer closes or resets the connection, a serial device goes away), the engine reports RC_TIMEOUT as if the device were silent. It should report a lost port (RC_PORT) and keep the cause, such as "Input/output error", so callers can show why.

Today a failed port->Read inside ReadUntil or DrainRtu is treated like a read that heard nothing. ReceiveModbusTcp even says so in a comment: a failed read counts as no reply, and the next request finds the port gone. So the exchange that actually lost the port ends in RC_TIMEOUT, and the cause is dropped. I want to remember in the Impl that a read of this exchange failed. I reset that at the start of ModbusTransaction and VirsTransaction. When an exchange finishes after such a failed read, any result other than RC_OK becomes RC_PORT. A whole answer taken before the failure still stands. This keeps the many receive paths as they are, rather than threading a port-error code through each one. NoteOutcome then copies port->GetLastErrorText() into strLastError under textMutex whenever rc is RC_PORT.

The tests should pin this down. A mock line with bFailRead should now give RC_PORT, and GetLastPortError() should read "Input/output error". The TcpCloses and MbtcpCloses fault cases should expect RC_PORT with the ECONNRESET text, and the follow-up request should still get RC_PORT.